The command-line tool can read qPCR plate documents and RDML files, but it gives users no control over how Cq values are worked out. There is no way to ask for Cq output, to choose the baseline cycles, or to set the fluorescence threshold, and a catalog run does not keep qPCR results. Users want a --cq output along with --baseline (auto or START-END) and --threshold (auto or a positive number). Bad values and qPCR settings given without --cq or --rdml should be rejected with a clear usage error. In catalog mode, Cq results should go into the database, not into a table beside each file.

Right now the option loop in main knows --rdml, sets settings.rdml, and then moves on to the plate and catalog options. Nothing reaches the qPCR analysis. The settings probably already have a QpcrOptions member, qpcr, with Baseline and Threshold enums (Stored, Auto, Range/Value) and the start, end and value fields. The Python binding and the catalog options text already use those enums, so what is missing is the command-line side. I'm adding OPT_CQ to set settings.cq, plus OPT_BASELINE and OPT_THRESHOLD, which parse their argument into settings.qpcr.

I'm writing the parsing as two small helpers, ReadBaseline and ReadThreshold, next to RunSettings, rather than inline in the switch, because each has several rules. For the baseline, "auto" selects Auto. Any other value must look like START-END, with both sides passing IsNumber, START at least 1, END strictly greater than START, and END no more than 1000000. That keeps the static_cast to int safe. Splitting at the first dash and checking both halves with IsNumber rejects forms like "-5" or "3-" before strtol sees them. For the threshold, "auto" selects Auto, and otherwise ReadNumber with the range 0 to 1e300 must succeed and the value must also pass value > 0. That excludes zero and anything that isn't a number, so we are left with a finite positive value. Each failure goes back through UsageError with the text the user typed, so they can see what was wrong.

These two options only make sense when there is qPCR output to shape. That is the same situation as the sizing options, which need --peaks or --bins. I follow that pattern but record which option came first in a new string, run.qpcrOptionGiven, not a bool. Then the error can say "--baseline goes with --cq or --rdml" or name --threshold, depending on what the user actually typed. The check runs after all options are read, next to the sizing check, so the order of options on the command line doesn't matter. --rdml counts because an RDML export presumably carries the computed Cq values too.

In catalog mode the peaks are already moved from per-file output into the catalog with catalogPeaks. I handle qPCR the same way: c.base.catalogCq takes settings.cq and c.base.cq becomes false, so an archive run fills the catalog's cq table and writes no Cq file beside every plate. The catalog side adds AddCq, the cq table, schema version 3 and the record version bump, and those are already taking shape elsewhere. I still need to check that the OPT_* enum values and their long-option table entries exist, and that the help text lists the three options.

Tests should cover several things. "auto" and "2-15" are accepted. "15-2", "0-5", "5-5", "a-b" and a missing dash are rejected. --threshold accepts 0.2 and rejects 0, negative values, "nan" and "inf". The usage error names the first qPCR option when neither --cq nor --rdml is given. Finally, a catalog run with --cq stores rows in cq and writes no side table.